Today a file operation's result counts as success whenever it carries no reason and no in-use flag. So a result nobody filled in, or a failure whose system reason came back empty, quietly passes as success. On Windows an empty reason string from the platform layer is read as success. A ROM write could then go ahead after a failed open, lock, read or flush. Success should count only when it was stated outright. A failure with no words from the system should still read as a failure, with a plain "no reason given" text the user can see.

Right now IoResult is an aggregate with a reason string and an inUse flag, and ok() means "reason empty and not in use". Every default-constructed value, and every `return {}`, means success. Failure is signalled only by a non-empty string. The Windows wrapper goes through result(const std::string&), which also treats an empty reason as success. If strerror or the Win32 message lookup ever gave back nothing, or if code simply forgot to set a result, the slot writer would go on and write.

I'm turning IoResult into a class with a private kind: Failed, Done or InUse. Failed is the default, and besides the default constructor, success(), heldElsewhere() and failure(reason) are the only ways to build one. ok() and inUse() become accessors. reason() is empty unless the result failed, and a failure with an empty reason shows the shared no-reason text from rom/iotexts.h. I could have kept the struct and just switched the default. But the public fields would still let a caller build an ambiguous result by hand, so making it a class is the safer choice.

Several other places have to change with it:
- The Linux backend swaps each `return {}` for IoResult::success() and each reason for failure(...). Its not-a-plain-file and part-written texts probably move into iotexts.
- On Windows, win32file gets a Result with an explicit done flag, an inUse flag and a reason. lockAll stops taking an out-parameter, openExisting takes one Result in place of its reason and inUse, and result() maps the three states across.
- The slot writer has to start its readFailure at success(), or every read would count as failed. It also needs an explicit {Failure::None, {}} return and a separate failed overload with no IoResult.

Tests should pin down that a default IoResult is not ok, that failure("") reports the no-reason text, that heldElsewhere is not ok and gives an empty reason, and that a full slot write still succeeds end to end.